The code base has no consistent formatting. Some files put braces on the same line as the namespace or class and others on their own line. Trailing comments sit at different distances from the code. Some lines run far past the width used elsewhere. The string comparison operators and similar small functions are packed onto single lines, while the rest of the code is not. Every file should follow one agreed style, applied by the formatting tool, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The string implementation file works correctly; its problem is only how it looks. The anonymous namespace opens with the brace on the same line, while functions and classes elsewhere put the opening brace on its own line. The closing comment after the namespace uses a different gap from the one the rest of the project is settling on. The call in CString::Collate that passes CompareStringW into ResultOfCompareString runs past the column limit on a single line. The twenty comparison operators, covering ==, !=, <, >, <= and >= for the CString, wchar_t pointer and single-character overloads, are each written as a one-line function. Nothing else in the file uses that style.

The files differ because the formatter has not been applied across them. Fixing this one file by hand would only move the inconsistency somewhere else. So I run the formatter over the whole tree in one pass. That means the container headers, the template helpers, the tests and the report exporter change in the same step as this file. Reviewers then see one mechanical reformat instead of a slow trickle of whitespace edits mixed into real work.

I could keep short functions on one line, because the formatter can allow that. I choose not to. The six array and four map classes with empty bodies, the HashKey specialisations and these operators would then look different from every other function, and the goal here is one uniform rule. Expanding each operator to a braced body costs vertical space but makes the file read like the rest. The bodies stay character for character the same. For example, the CString-to-pointer forms still call Compare, the two-CString forms still go through the static CompareStrings helper, and the pointer-first < and > still flip the sign of str2.Compare(psz1).

There are a few edge cases to check after the reformat. In the tests, the expected result of MakeReverse is written as two adjacent wide literals, one ending in the low surrogate and then L"a". They must stay two separate tokens. If they were merged into one literal, the hex escape would absorb the following "a" and change the character. The formatter moves the second literal and the MakeReverse call onto their own lines, which keeps the escape intact. I also check that the ternary in ExportPatientReport and the && chain in RenderReportPicture keep the same operands and order when they wrap. Template declarations such as CompareElements and HashKey may be joined onto the same line as the template keyword, which does not change their meaning.

Nothing outside formatting has to change. No names, signatures or headers move, so callers and other modules are unaffected. Someone should still probably check whether any editor or build setting assumes the old layout, and the formatting configuration should be committed so that later edits keep this style.

The test to pin this down is the existing suite, unchanged in meaning. The basic string tests cover searching, Mid and Right clamping, Tokenize, Trim, surrogate-safe reversal, Replace with itself as the new text, GetBuffer and ReleaseBuffer, and loading long resource strings. All of them should pass exactly as before. A second useful check is that running the formatter again produces no further changes, which shows the tree is stable under the chosen style.